The export dialog tests pick the width and height radio buttons by bare numbers such as 1013 and 1017. A reader has to look up the dialog template to know which is "width 256" and which is "height 32", and renumbering the controls would quietly break the tests. The tests should name each size button for its axis and size, as the template and the dialog code do. They should also include headers by their directory-qualified paths, following the project's new source layout. They should keep checking behaviour through the dialog rather than pinning how positions map to sizes internally.

Today the export dialog fixture checks the default state by reading buttons 1013 and 1017, and each test drives Flatten with pairs such as 1014/1015 or 1012/1018. The only way to tell what those mean is the export template's control list. In that list 1011 to 1014 are the width radios for 32, 64, 128 and 256, and 1015 to 1018 are the height radios in the same order. The template itself is moving to named control ids. If the tests kept the literals, they would be the last place encoding that numbering, and they would drift from it without any compile error.

So I replace each literal with its named id, following that mapping exactly. The opening check becomes width 128 and height 128. The EPS save test picks width 256 and height 32. The BMP case picks width 64 and height 256. The copy test picks width 256 and height 64. The test bodies already show the mapping is right: the BMP size assertion is 54 + 64·3·256, and the clipboard image must be 256×64. A slip between width and height would flip those, so they act as the cross-check. I keep IDOK and IDC_COPY as they are, since they were already symbolic.

I am dropping the ExportSizes test that checks SizeFromIndex returns 32, 64, 128 and 256 for indices 0 to 3. It ties the test suite to an internal indexing helper rather than to what the user sees. The dialog tests already prove that the chosen radio reaches the output size through the BMP dimensions and the clipboard image. Whether SizeFromIndex still exists after the rework is for the dialog code to decide. The tests should not force its shape.

The includes change from bare names to paths under app/, model/, res/ and tests/. The build's include roots need to point at the source root for this to resolve. The other test files get the same treatment, so the whole suite moves together. The sibling main window and skin tests are also trading magic numbers for named values, such as the main window size and the about-box command. That keeps the style consistent across the suite.

What the tests should pin down stays the same. The dialog opens at 336×68 with 128 by 128 selected each time. Save writes the chosen size in the format the extension picks, regardless of case. A failed save still closes the dialog. Copy puts the template of the chosen size on the clipboard, with the unit triangle where expected. Only the way the buttons are addressed changes.